When a caller can only use ZIP, locating the archive still runs the full search for every format, including the scan of an executable stub. A file with no ZIP central directory should be rejected at once instead of after a pointless scan.

Today `LocateArchive` takes only the file. It opens the ZIP directory, then goes on to look for the other formats, scanning within `kScanLimit` of a stub. `OpenLocated` already knows the wanted format, but it rejects a mismatch only after the whole search. For a ZIP-only opener that work is wasted: if `ZipDirectory::Open` finds nothing, no later scan can produce a ZIP. I am adding an optional `wanted` parameter that defaults to `std::nullopt`, so existing callers keep their behaviour. When `wanted` is `Format::Zip` and the ZIP directory is missing, the function returns nothing right away. Other wanted formats get no shortcut yet, and `OpenLocated` keeps its own format check, so the result stays correct either way.

`OpenLocated` has to pass `*wanted` through as an optional. The plugin export test looks up a mangled `LocateArchive` name whose mangling matches neither the old nor the new signature. It should check a stable internal symbol such as `FileReader::Open` instead. New tests should pin down two cases: a ZIP-only open of a non-ZIP file returns null, and a ZIP behind a stub is still found.